Opening measurement protocols from the main window does not work yet. There is no way to pick several protocol files at once and show them in the browser. Users need to choose one or more existing protocol files in a dialog, starting in their data folder, so they can review past measurements.

Today the widget-based file dialog wrapper offers only OpenFile and SaveFile, and both go through Run, which returns a single path. Opening a set of protocols needs a dialog in ExistingFiles mode that returns a list. Stretching Run with a flag would tangle its QString out-parameter, so I give OpenFiles its own QFileDialog setup with the same title, folder and filter as the others. Each selected file goes through QDir::cleanPath, and the out-list is cleared once the dialog is accepted, so stale entries never leak into a confirmed choice. It returns false on cancel and also when nothing was selected, matching the interface promise of at least one file on true.

The IFileDialogs interface gains this method, so every implementation must add it. The scripted test double takes one answer and splits it at line ends, skipping empty parts. The main form's OpenProtocolsClick then hands the chosen files to the browser. A test should pin down that cancelling leaves the browser untouched and that a multi-line scripted answer reaches ShowDataFiles as separate files.